The choice between a binary description file and a bare resource stream (TBinaryForm) can only be named by including the whole text/binary conversion header. The form parser code needs it too, so it should be declared where both can share it without that dependency.

Today this header declares enum class TBinaryForm { File, Stream } just above FormDescriptionToBinary. A comment there explains the difference: a File is the stream behind the 16-bit resource header, as the development environment saves it, and a Stream is the bare stream a program's resource holds. The form parser's header is gaining its own uses of the description-file versus stream distinction. To reach the enum it would have to include this conversion header, which pulls in the text/binary API it has no use for and risks an include cycle. So I am moving the enum into a small header of its own. Both this header and the parser header will include it, and here I only keep a short pointer in the comment.

The enumerator names stay the same, and so does the default argument TBinaryForm::Stream on FormDescriptionToBinary, so existing callers keep compiling and behaving as before. The explanation of File versus Stream should move with the enum so it is not lost. I still need to check other places that spell out TBinaryForm and confirm they get the declaration through an include. A test should check three things: calling FormDescriptionToBinary with no form argument still produces the bare stream, passing File still produces the headed form, and a unit that includes only the parser header can name TBinaryForm.